The B4221 rule entry in the psychiatry rule table (kMpRules) sits on a line longer than the project's line-length limit. The same kind of overlong lines exist in neighbouring rule and helper sources. Wrap them so the code matches the house formatting and stays readable in reviews, with no change in behaviour.

The B4221 entry puts the whole lambda and the trailing Value::Field(17) on one line, so it runs past the column limit. Neighbouring entries like B4220 keep the lambda and the value on one line when they fit. The same wrapping style is being applied to other files: helper functions such as BadReason, the clinical rule lambdas, and the Value::Source enum. I only touch layout. The lambda, which checks Is(Mb(r, Mb19TreatmentType), "3") together with NotInList(r.Field(17), _12_BEHPSY), stays exactly as it is. The rule code, message, the number 177 and Counter::Error stay as they are too.

I keep the lambda on its line because it fits now, and I move only the value argument to the next line. I don't expand it into a block body, which would add lines for no gain. No logic changes, so no new test is needed. The existing rule tests should still pass, and a formatter check should report this entry as clean.